When settling leftover save files, the code reads the leftover and the note through its own private file-reading helper instead of the project's shared way of reading a note's bytes. Reading should be done one way everywhere, so that deciding whether a leftover matches the note on disk cannot drift from how the rest of the program reads notes. Settling behaviour should otherwise stay as it is.

In settleOne, the anonymous-namespace helper bytesOf opens the path read-only and returns std::nullopt if opening fails, or the whole contents otherwise. It is used twice. First it reads the leftover, and a failed read returns a Failed outcome carrying QFile(leftover).errorString(). Then, if the note exists, it reads the note, and equal bytes send the leftover to the trash. That helper is a private copy of logic a shared reader should own. I am replacing both calls with ReadNoteBytes and deleting bytesOf, so the namespace keeps only the two constants. I still need to check that ReadNoteBytes has the same contract: std::optional<QByteArray>, with nullopt only when the file cannot be read.

The edge cases stay the same as long as that contract holds. An unreadable leftover is still reported as Failed. An unreadable note gives nullopt, which does not equal the leftover's bytes, so the code goes on to trash the old note. Tests should pin down three cases: an identical leftover is trashed, a differing one moves the old note to the trash, and an unreadable leftover yields Failed.